The hidden main window, CWavelark, is a QDialog that is never shown, yet it does everything. It makes the player, the playback, the schedule, the title keeping, the tray tool tip, the desktop bus, the desktop search and the channel search. It runs the start-up chain and opens the radio window. Because it does all of this, the object graph is hard to reason about, its teardown order has to be managed by hand, and tests must drive the whole program through it.

What I want is a controller that only reacts to the tray: clicks, the menu's commands, the icon animation, the start channel and Exit. Building and owning the pieces should happen in one place that outlives the controller, so tests can build the program the same way the program does.

Today CWavelark derives from QDialog only so it can hold children and a timer. Its constructor creates the RadioPlayback and a CatalogueSearch, and OnInitDialog runs the whole start-up. That start-up installs the tray, reads settings, loads the directory, sets the skin colour, asks for the offer, creates the player, sets the volume and starts the desktop integration. The destructor has to delete the schedule, the Mpris bus, the desktop search, the tool tip, the titles and then the playback, in that order. The reason is in its comment: the playback is the first child, and Qt would otherwise destroy it before the objects watching it. It also hands out getters such as Playback, Tray, ToolTip, DesktopBus, Scheduled and Titles, so that other code and the tests can reach into it. The radio window state also sits here: m_openRadioWindow, the screen size and the web engine loader.

The root problem is that ownership and behaviour share one class. I will turn CWavelark into a plain QObject that owns nothing. It receives a Parts struct of references: the directory, the playback, the scheduled play, the titles, the tray, a RadioWindows object, the skin (now const), and the version text. A composition root builds these pieces and outlives the controller. Judging from the tests, that root is probably a ProgramGraph with Controller() and Windows(). Teardown order then becomes the root's declaration order, and no destructor needs hand-made deletes.

I considered keeping the QDialog base and just moving the construction out. But nothing here is ever shown, and a dialog drags in modal-loop behaviour the controller doesn't need. A QObject with a QTimer member for the animation replaces the raw timerEvent with kIdTrayTimer, which removes that constant and the timer id field. The timer fires every kTrayAnimationMs and calls AnimateTrayIcon. The radio window's bookkeeping moves to RadioWindows. That covers the open window, opening it with search terms, bringing it forward, the screen size and the web engine. It also makes OpenRadioWindowModal unnecessary here. The "Open" command then only asks the windows object, and the tests check the window through Windows().OpenRadioWindow().

The start-up steps the root needs, some of which used to be private, are public so the root can call them in its own order. These are InstallTrayIcon, ShowEvenLoudnessInExportedMenu, a new FollowTimeShiftInExportedMenu, StartAnimation, PlayStartChannel and ReadStartChannel. CreatePlayer, StartDesktopIntegration and CreateSchedule leave the controller. ShowTrayMenu now returns nothing: the chosen action runs through RunChosenCommandLater, after the menu has gone, so a command never runs inside the popup's own loop. About is kept in a QPointer so a second request can find the open one. ShowMessageToUser leaves too, since the playback is no longer constructed here with that callback.

There are edge cases to watch. Exit must still stop everything from any caller, including the desktop bus and signals, even though the controller no longer owns those pieces. Commands that run after the menu closes must not act on a controller that is already gone. The root has to keep the playback alive longer than the tool tip and the bus, which the old destructor did by hand.

Other code has to follow. The source file loses most of its includes and the start-up body. The test support replaces CWavelark& with ProgramGraph&, and the radio-window helper now checks for an exposed window instead of polling activeModalWidget. The existing test should stay unchanged in meaning: play requests made before the availability answer wait for it, and the newest one wins ("Beta" for Random, "Delta" after the by-name request). I also want a test that Open followed by closing leaves Windows().OpenRadioWindow() null.